Several modules each carry their own private copy of the same random-UUID text generator: the document files code, the sync engine, and the audio drop copy code. One shared helper is wanted, so the identical copies stop drifting apart and libuuid is used from one place only.

Right now the document files code defines a local `uuidText()` inside its anonymous namespace. It calls `uuid_generate_random`, unparses the result as upper case into a 37-byte buffer, and returns that as a string. `materializeAsset` uses it to name a temp file `.mat-<uuid>.tmp` beside the destination. The sync engine's `randomName()` and the audio module's `zvUuidText()` are the same code under other names. I am moving this into one shared function, `platform::randomUuidText`, declared in `platform/uuid_text.h`, because other helpers in this file already come from `platform/`.

Every caller drops its `<uuid/uuid.h>` include and its local copy. `zvUuidText` was not in an anonymous namespace, and the drop view uses it, so that call site has to switch as well. I should also search for any other users of it. The shared helper must keep the random upper-case 36-character format so temp and cache names look the same as before. A small test should check that format and that two calls give different values.